When a picture is taken from the remote control window, the test camera's log shows the program switching the camera's capture target to internal RAM and deleting each picture from the camera once it is downloaded. Pictures should stay on the camera's card. A capture target that already points at the camera's memory should be left alone. The Qt remote-control test relies on the old log lines and must still work, and still be meaningful, once the camera is no longer changed that way.

Today `Logged` only says whether a line appears anywhere in the camera's log. The remote-control test uses it to wait for "set capturetarget=Internal RAM". It treats that line as the sign that the remote window's own session is up before it advances the clock and checks which controls are disabled. After the full press it waits for the photos folder to fill and for "delete IMG_0001.JPG". Once the capture target is left as it is and the picture stays on the card, neither line is ever written. The first wait would simply time out.

The remote window needs a different readiness signal. The camera opens once for the main window's connection and again for the remote window's session, so I make `Logged` return how many times the line occurs and wait for "open" to reach at least 2. Any existing line fails as a marker: "set viewfinder" or a preview may come later than the moment I need. The count moves the search on by one character after each match, so overlapping repeats are counted. "open\n" could also match the tail of a longer line that ends in "open". That probably does not happen in this log, but it needs a look. Returning `size_t` keeps the other callers working, because a nonzero count still reads as true in `Eventually`, for example for "set eosremoterelease=Release Half".

For the capture, the test now waits only for the photos folder to be non-empty. Asserting that nothing is deleted and that no capture target is set belongs in the command-line camera test, which checks the log directly. What this test pins down is that the remote window's second session exists before its controls are checked, and that the picture still arrives.